The About page shows text from the update server without filtering it. This covers the offered version, the release notes and, when a check fails, the server's reason for a failing status. Control characters such as a terminal escape, a bell, a backspace or a C1 control pass through unchanged. So do marks that reverse or isolate text direction, so a version or a reason can display in an order other than the one it was sent in.

The page should show only the printable characters of that text, in their sent order. The release notes should keep their line breaks.

Today `OnCheckUpdateClicked` builds the status line and the alert by plain concatenation. `info->Version` is joined to the build number, and `info->ReleaseNotes` is appended after the alert suffix. On failure, `ErrorPrefix + failure` goes straight to `ShowStatus`. Any of these can hold whatever the server chose to send, including ESC, BEL, DEL, C1 controls and the Unicode overrides and isolates. The manifest reader stores `Text(item)` as it is. The failure string probably embeds the HTTP reason phrase.

I want to clean at the point of display, not in the manifest reader. The reader's job is to report what the server said. The failure string also mixes our own wording with the server's. I need two cleaners.

- A single-line one handles the version and the failure. It drops controls and direction marks, and turns a tab into a space.
- A multi-line one handles the notes. It does the same cleaning, and it maps CRLF, a lone CR, U+2028 and probably NEL to a plain newline, so the notes keep their lines.

The startup update check builds a similar alert. It needs the same treatment, and it should share the cleaners rather than copy them.

There are some edge cases to settle.

- An escape sequence loses only its ESC. The "[31m" that follows is printable and stays.
- A tab becomes a space, not nothing, so "Bad\tGateway" still reads as two words.
- The reason phrase arrives as Latin-1, not UTF-8. The bytes of a right-to-left override come through as â, a C1 control, and ®. The result must be "â®", with the middle one dropped, and no override is ever formed. That is worth pinning down, because it shows the cleaner works on the characters as read.
- Isolate marks like U+2066 and U+2069 go too, not just U+202E.

In the About page tests, I'll add a table-driven test over failing reasons, using `SetReason` and a 502. Each case runs under `SCOPED_TRACE` and checks the exact status text. The cases are an escape sequence, bell/backspace/delete, a tab, a C1 control, and the Latin-1 override bytes.

A second test serves a manifest whose version carries an override and an escape, and whose notes carry a tab, CRLF, a bell, U+2028 and isolates. It then checks both the status label and the alert message exactly. The notes must come out as three clean lines.